The path tracer's parallel work (the per-tile camera pass, the light-path splat blocks and the final resolve into RGBA) runs as plain TBB loops. Code running inside those loops cannot tell that it is part of one of the renderer's parallel sections, and other code cannot tell either. That makes this work hard to tell apart when profiling or tracing, and hard to check at runtime. All three sections should carry that marking in one consistent way. Their work split and image output must not change.

Today each of the three loops is a direct tbb::parallel_for call inside renderArena().execute. The camera pass iterates tiles over blocked_range<int>(0, tilesX * tilesY) with the default grain and counts tileRays per chunk. The light pass iterates blocked_range<size_t>(0, lightBlocks, 1) over m_impl->splatBlocks. resolveWith iterates pixels with a grain of 4096, scaling by 1 / accumulation.weight. None of these loops marks the region it runs in, so nothing downstream can recognise these threads as render workers.

I could put the marking at the top of each lambda body. That copies the same boilerplate into three places, and the next loop someone writes here would probably skip it. A small shared wrapper with the same call shape as tbb::parallel_for, taking a blocked_range and a body, turns each call site into a one-word swap. The marking logic then lives in one header. The ranges, grain sizes and arena stay exactly as they are, so scheduling and results should not shift. Since this file will no longer call tbb::parallel_for itself, I drop tbb/parallel_for.h here and include the new header instead. tbb/blocked_range.h stays because the ranges are still built here.

The wrapper must forward the range and body unchanged, with no extra copies of state the lambdas capture by reference. It must also clear the mark even if the body throws. I should check whether other files have raw parallel_for calls that belong under the same marking. A test should pin down that the body sees the mark while it runs and not afterwards, and that rendered and resolved pixels match what the plain loops produced.